The lexer source still carries two token-classification helpers, one testing for a single-character symbol and one testing for a comparison operator, that nothing should depend on any more. They are dead weight and could drift from whatever logic the parser actually uses. Please remove them.

`EsSimbolo` checks that a token is a `TipoToken::Simbolo` of length 1 whose character in the source matches the one given. `EsComparacion` accepts the one-character `=`, `<` and `>`, and the two-character `<=`, `<>` and `>=`. It also accepts any longer symbol token that starts with `!`, which is looser than it looks. My understanding is that callers now classify tokens elsewhere, so these two are probably unreferenced. Keeping a second, slightly different definition of "comparison" next to the lexer invites subtle mismatches.

The lexer and `EsNombre` stay as they are. I only delete the two helpers. Before that, I still need to search the whole project for remaining calls and for any header that declares them, because a stale declaration would turn into link errors. A clean build is the main check. Any existing parser tests for comparison operators and `!`-prefixed operators should still pass unchanged.